The session keeps its own hand-written write lock and manual-reset "write sent" event, each a mutex plus condition variable, although the platform layer already offers semaphore and event primitives. The channel write path also reaches straight into session globals, so the channel tests have to set up real session state. I want the two write-path objects to use the platform primitives and keep today's behaviour: they are closed until the service starts, closing them makes every waiter fail at once, and time-outs are bounded. Channel code and tests should also stop depending on session globals.

Right now the header declares `WriteLock` (open/close, `TryLockFor`, `Unlock`) and `WriteSentEvent` (open/close, `Set`, `Reset`, `IsSet`, `WaitFor`). Each guards a few flags with a mutex and wakes waiters through a condition variable while holding that mutex. `TheWriteLock()` and `TheWriteSentEvent()` return function statics that start with `m_open = false`, so both are closed before the first `OpenWritePath`. That is a second copy of a semaphore and an event. It has its own corner cases, such as a waiter that wakes after `Close`, and the platform sync classes already handle them.

My plan is to make `TheWriteLock()` return a semaphore with a count of one and a maximum of one, and `TheWriteSentEvent()` return a manual-reset event. Each accessor builds its static and closes it before handing it out, which keeps the "closed before the first start" rule. `OpenWritePath` reopens them, giving the lock a count of one again. `CloseWritePath` closes the event and then the lock, in the same order as today.

The header keeps only the accessors plus a short comment on these rules, and it drops `<condition_variable>`. Callers must change as well. The write callback needs to go through a session link that supplies the lock and the event. It should round the clock's waits up to whole milliseconds, and it should release the semaphore where it used to unlock. Tests can then bind a fake link. A test should pin down that a closed lock or event makes waits fail at once, that reopening restores exactly one permit, and that the write path fails cleanly before the service starts.